A run that ends in failure (exit code 1) still posts the done signal in some cases: the row-number-out-of-range stop, the index-range check, and a missing required input on programs like varl-dd and varl-liv. The front end then treats a failed run as complete. Only a run that ends with exit code 0 should ever post done. A failure end or a Cancel should never post it.

Today run_module copies s.post_done from a caught RunStop no matter what its exit code is. Any stop that sets post_done with exit code 1 therefore sends done. The reading checks do this: fail_index_range and the out-of-table row stop. So does require_inputs, which passes RequiredInput::post_done through for a missing input. The fix belongs in run_module: post only when post_done is set and the code is 0. Chasing every throw site would leave the same trap for the next one. I'll also remove the per-input post_done field and have require_inputs throw with false, so nobody keeps asking for a signal that can never be sent. The RunStop comments in the header then need to say this too.

These tests should expect post_done to be false for the row-outside-the-table and fail_index_range stops. I also need a shell test where a stop with exit 1 that asks to post gets no signal. Cancel (exit 2) must post nothing. For varl-ef and varl-pf it should also leave the project files unchanged, byte for byte.